The SELECT builder dialog reaches for the module's global active settings whenever it needs the current table, the quoting characters or a translated text. So does its snapshot helper. That ties the dialog to one process-wide state and makes it awkward to test or to run against a different module state. The dialog should be given the settings it works with by whoever creates it. When none are given, it should fall back to sensible defaults.

Today CSELECTSQLDlg calls qvsql::ActiveModuleSettings() directly in several places. TranslateTexts uses it to translate the title and control texts. FillChoiceLists and FillTableCombo use it to pick the opening table from currentTable. ParseStatement uses it to build the GroupingChars for read-back. The snapshot code's Gather also reads groupingChars from the global. Every consumer silently depends on a global. The where and order-by grids probably reach the settings for their empty message as well, which is why CXListCtrl no longer includes ModuleSettings.h. I'll give the dialog a non-owning qvsql::ModuleSettings pointer, set through UseModuleSettings, and forward-declare the class in the header so callers don't pull in the module header. A few small private accessors, Translate and CurrentTable, plus a public Grouping(), centralise the null check. Grouping is public because Gather in the snapshot code needs it, and then that file can drop its ModuleSettings include. The pointer must outlive the dialog, and I'll say so in the header comment.

The null case matters. With no settings, Translate returns an empty string, which the existing code already treats as "keep English". CurrentTable returns empty, so OpeningTable should pick the first table, and Grouping returns a default GroupingChars, which per the header comment quotes with "[]". In the constructor I'll hand both grids a translator that routes through the dialog, so their empty-grid message follows the same settings. Tests should pin down that a dialog without settings opens on the first table with English texts and "[]" grouping. They should also check that a dialog with settings honours currentTable, groupingChars and translations, and that the snapshot's grouping comes from the dialog.